Read failures (products, categories, add-on switches, tax name, report figures) end up as flattened text or are only written to the debug log, so the app cannot report them to the user in one consistent way. Each such failure should carry a proper error that the screens can show the user in a uniform wording.

Today the product catalogue keeps its last read failure as plain text. Its `fail` receives `errorText(...)`, and `Products::loadProducts` prints `*failure` by joining it onto the "Error loading products: " string. `loadCategories` does the same with `read.error`, which it also passes to `categoriesState_->showReadFailure`. Now that the catalogue's `fail` takes a structured error built by `readErrorOf`, `failure_` and so `readFailure()` hold that error rather than a `QString`. Likewise `read.error` from the categories read is probably the same error type. Joining either onto a string no longer works, so both log lines need to call `text()` on it.

I keep this file's behaviour as it is: same log prefixes, old list kept, `readFailed_` set only when nothing is shown yet. `showReadFailure` now receives the error object, and I still need to check it accepts that type rather than text. A test should pin that a failed product read with an empty snapshot still sets the failure state, and that the categories view shows the failure.